The file list shows names without icons or type names, and folder descriptions are never read. HasDescript stays false after every scan. Rows should carry the shell's icon for each entry, at the right size for the current view. The Type column should show the shell's type name. Descriptions should come from the folder's descriptions file after a disk scan and be writable back. Archive browsing must keep working by name alone.

Right now the derived view does not override the base hooks for icons and type names, and the base has none of its own. Refresh also clears FHasDescript with a note that descriptions are not read yet. So every row paints bare and the description column is always empty. The base control is gaining small and large TSysImageList instances. The GetImageIndex hook now receives the image list whose size it should fill for. I will override GetImageIndex and GetFileType in this view, because only this view knows whether it is showing a disk folder, the drive list, or owner-data archive members.

The edge cases drive the design. The parent entry gets UpImage, not a shell lookup. The network drive item ("/") takes its icon from the network folder's PIDL. Other drives use their root path and also store share attributes for the overlay. Archive members do not exist on disk, so their icons and types must go by name only. That means an executable inside an archive gets the generic icon for its extension. Disk entries also keep shell attributes so the shortcut and shared overlays can be drawn. Descriptions belong in this view as LoadDescript and SaveDescript, since the Descript module needs the folder. Both skip owner-data mode and an empty folder. Refresh calls LoadDescript in place of the reset. Tests should pin down that the parent entry gets UpImage and "Parent Folder", that icons fall below the own-image base for both sizes, that extensions are matched without regard to case, and that archive members have zero attributes, an archive folder has "File Folder" as its type, and there are no descriptions.